The sample missions that the data tool writes carry no music, so the game has nothing to play while they run, and the sample tree has no tunes under its xmi directory. Each sample mission, the patrol sample and the skirmish, should name the tune that plays with it and say whether it uses a CD track. The tree should also hold the tune and CD-track files. Then the game's music path can be exercised end to end from generated data.

Today WriteSampleMission and WriteSkirmishMission build an IFF file from records: the player record, then ship records, then the rest. Each record goes through Put, which passes the status along. Neither mission says anything about music. I want a new chunk, tagged "MUSI" through MakeTag, that holds the mission's tune as a file name from the xmi directory, NUL-padded into 16 bytes, followed by a 32-bit CD track number where 0 means none. That makes the record 20 bytes. I give it a local constant after the Record class in this file. How the game itself reads the chunk still needs a look on the game side, to be sure the layout and tag match.

The tune names should not be literals here. The tree writer puts the tune files under xmi using the same names, so both sides should include a shared MusicData header. From it I take kPatrolTune for the patrol sample and kSkirmishTune for the skirmish. Each goes in with Text(0, name, 16) and a track of 0 through Word(16, 0). The music record sits right after the player record, and Put's status chaining covers it like every other chunk. One thing to check is that both names fit in 16 bytes.

The tree writer also has to write every sample tune and CD-track file into root/xmi and fail with the path if one can't be written. A test should read back each generated mission, find exactly one MUSI chunk of 20 bytes, check that its name matches a file written under xmi, and check that its track is 0.